The Win32 process launcher tests each pile an unrelated check onto their end. The bounded-wait test also starts a missing program. The scope test also checks that a failed start enters and leaves the scope. The two-streams test also runs a short command and checks its output and exit code. These cases belong to the launcher contract's test, so they are checked twice. When one fails, the report names a test about something else. Each test should pin down only what its name says, and the header should say where these cases are covered.

Three tests in this file close with checks that have nothing to do with their names. AwaitsTheEndWithinTheBoundAndLeavesALateOneRunning ends by calling StartAndWait on "C:\\orvik-nowhere\\missing.exe" and expecting a nonzero result. HoldsTheScopeAroundTheCreationOnly ends by calling Start on that same missing program with its ScopeClock. It then expects two entries and two exits, so a failed creation still enters and leaves the scope. ReadsBothStreamsAtOnceAndKeepsTheirEnds ends by running "cmd.exe /c echo talking& echo warned 1>&2& exit 3" through StartAndWait. It expects exit code 3, output "talking\r\n" and errors that begin with "warned".

A failed start, the scope around it, and a short command's output and exit code are all part of what any launcher promises. They are not Win32 specifics. As I understand it, the launcher contract's test checks them already, so here they only repeat it. Before I drop them, I need to confirm that the contract test covers each of these three points, including the scope count on a failed start. If any is missing there, I add it there rather than keep it here.

I prefer removing the checks to splitting them into new small Win32 tests. A separate test would still duplicate the contract. The Win32-specific parts stay where they are: the NUL refusal, the bound that leaves a late process running, the scope being left before the wait, and 200 KB on both streams with their ends kept. The header comment now says which test covers the missing program, the failed-start scope and the short command. It also keeps the note that the silent run's test logs a missing program's text. The scope test's comment drops "a failed one too" so that it matches what the test checks.

After this, each test should fail only for the behaviour its name states. The scope test should still assert exactly one exit, within 700 ms of the start, and an end at least 1400 ms later. Other test files get the same kind of cleanup: a shared Entry helper, message boxes read through Answer, and the empty-journal case moved to ConsoleCommandsTest.